The simulated-camera command-line tool covers ARRI, RCP1, RCP2 and Blackmagic cameras, but it cannot produce a MIRAX 2 stream. MIRAX 2 is a UDP sender, not a listener, so today nobody can watch the MIRAX 2 source take values from a running fake camera. I want a `mirax2` mode that sends to a given address and port, optionally picks which data objects each round carries, moves its values the same way the other cameras do, and reports on standard output that it is sending rather than listening.

The tool describes each camera through a small interface, ISimCamera, with Start, GetPort, Stop and ApplyCameraValues. Each mode in the mode table names its arguments, says whether it takes a password, carries a bWebSocket flag that means "takes --address instead of --split", gives a default port, and points to a factory. Once the camera starts, main prints "listening ADDRESS:PORT". All of this assumes a server that waits for clients. A MIRAX 2 sender does the reverse: it pushes datagrams to an address. So the ready line has to change, and so does the meaning of --address for this mode.

I plan to wrap the FSimulatedMirax2Sender in an ISimCamera adapter. Start sets the chosen objects, starts the sender on Address and Port, and applies the rate only after the start succeeds. GetPort, Stop and ApplyCameraValues pass straight through to the sender. For the ready line I am adding a virtual Ready() to ISimCamera that returns "listening" by default, and the sender's adapter overrides it to return "sending". I could have checked the mode name in main instead, but the virtual keeps that decision with the camera that knows it. It also means the other four cameras need no edits.

In the mode table, mirax2 reuses bWebSocket. The flag already does what I need: --address is required and --split is rejected. The name is now a little misleading, so I am rewording its comment rather than renaming the field. The default port comes from FSimulatedMirax2Sender::DefaultPort. No password is involved.

The new option is --objects. It is a comma list of encoder, distortion, transform, controller, line, json or all, and it defaults to "encoder". I parse it once in ParseArguments so a bad list fails early with a clear message. I store the raw string in FOptions and parse it again in the adapter's constructor. The second parse cannot fail, because the first one already validated the text. The option is accepted only when the mode is mirax2; for any other mode it falls through to the existing unknown-option path. The usage text gains two lines explaining what the sender sends to and what the object names are. One caveat belongs in both the header comment and the usage: a multicast group works only inside a network namespace, so on a plain host the address should be a loopback one. Sender log lines go to standard error with a "mirax2:" prefix, matching the other cameras' per-event logging.

Some edge cases. When the sender cannot start, main still prints "cannot listen on", which is slightly off for a sender, but the failure path itself is unchanged. Port 0 means the sender's own choice, and GetPort reports whatever it ends up using. The rate is set after Start, so a rate of 0 presumably means the sender never sends. How the sender handles that still needs a look.

For tests, I want to pin down three things. First, that "mirax2 --address 127.0.0.2 --port P" prints "sending 127.0.0.2:P" and that datagrams actually arrive at that endpoint. Second, that a bad --objects list exits with the error message. Third, that --split is refused for mirax2. The UDP builder also now leaves a socket unbound unless a BoundTo* call is made, so the sender's source port gets picked at the first send. A receiver test should not assume anything fixed about that source port.